The design command's progress display and the general terminal progress bar each build their own "[####....]" gauge, and the shard-spec parser ("K/N") is private to the design command. Similar per-file duplication exists elsewhere, such as small int-to-size_t index helpers. I want one shared gauge drawing and one shared shard parser, so the two progress outputs cannot drift apart and other commands can accept the same shard syntax. Behaviour and output must stay exactly as they are today.

Today the design command's progress reporter draws a 30-mark gauge inline. It fills cellsDone * width / cellsTotal marks, or the whole width when cellsTotal is not positive. ProgressBar::update in the progress bar code draws its own gauge from the clamped position, but with an empty bar when maximum is not positive. I will add progressGauge(done, total, width, fullWhenEmpty) next to ProgressBar, declared in its header with fullWhenEmpty defaulting to false. ProgressBar then keeps its empty-when-unknown behaviour, and the design reporter passes true to keep its full bar. The output must stay the same: the bracketed gauge, then a space, then the rest. A single helper with a flag is better than forcing one convention on both, because that would change what one of them shows. The design file needs the progress bar header included for this.

parseShard moves out of this file into the CLI app code, which gains an include of exception. The design file already includes cli_app.h, so its callers should resolve unchanged. I still need to check that the declaration goes into that header. Tests should pin the gauge for done equal to zero, done equal to total, and a total of zero with each flag value. For parseShard they should cover "1/1", "0/3", "4/3", "2/", "a/3" and trailing junk such as "2/3x", which must all behave as they do now.